Searching a FAT drive and then re-scanning it leaves the old search results in place. Those results refer to entries in the drive's list, which the re-scan frees, so anything that later reads them touches freed memory. A re-scan should also clear the search results.

The search results in `Found` hold pointers into `Current->Entries`. When the drive is opened again for a rescan, `ScanFatVolume` calls `ClearEntryList(Current->Entries)` and frees every entry. It never touches `Found`, so after that call the results point at freed memory. The simplest fix is to clear `Found` in `ScanFatVolume` before the entry list is freed. Re-pointing results at the new entries would not work, because the new scan builds fresh objects and the old results have nothing to match against. The user can search again. The NTFS scan path probably has the same issue if its results also live in `Found`, and I still need to check that.

The test goes in the FatSearch fixture. It runs a search for `*.txt` and asserts that `Found` is not empty, so the test cannot pass without ever having results. Then it calls `OpenDrive(d_, true, …)` to force the rescan and expects `Found` to be empty afterwards.